When EDF calibration is in use and a multi-element data file has more detectors than the EDF file covers, the extra detectors silently get no calibration. The file's own calibration lines are not read in that case either. The user should be warned which detectors are uncovered and by which EDF file.

In `read_multi_element_data`, when `cal.edf_in_use == 1` the code only resets EDF values if the Co-57 tweak changed the calibration. It takes the EDF values as they are and does not read the file's own calibration lines. If the data file's `ndet` is larger than `cal.edf_detector_count`, detectors past that count end up with no EDF calibration and nothing from the file either. Nothing tells the user. I considered falling back to the file's calibration lines for those detectors, but that mixes two calibration sources and changes reading behaviour. A logged warning is the smaller, honest fix.

I guard on `edf_detector_count > 0` so an unknown count stays quiet. The warning names `edf_name` and the range from count+1 to `ndet`, and goes through `say_logged`. The test should run a 12-detector file with coverage of 10 and of 12. With 10, the transcript holds exactly the warning. With 12, it is empty.